When a report is printed to a PDF file and the disk fills up partway through, the job does not fail clearly, and it can destroy the sheet that was already saved under that name. A full disk has to be reported as an error that names the file, with the earlier file left byte for byte as it was and no stray partial or temporary files beside it. When there is room, the new sheet should replace the old file whole. An aborted job should leave the existing file untouched too. Users overwrite last week's sheets, and losing them to a failed print is unacceptable.

Today the PDF output path probably opens the target file and streams pages into it as they are drawn. A write that fails partway through is then either ignored or noticed only after the old contents have been truncated. The existing test AbortDiscardsTheFileAndBadPathsAreErrors covers aborts and bad paths, but nothing covers a device that runs out of room mid-job. That failure is the one that corrupts something the user already had.

I don't want to write in place and delete the file when a write fails. Deleting still loses the old sheet. The output should go to a temporary file in the same directory, and every write and the final flush should be checked. Only a complete job gets renamed over the target, which is why a successful run "replaces the old file whole". On failure or abort I delete the temporary file and leave the target alone. Any write error should become an EReportError whose message names the file. TReportPrinter has to finish with Printing() false on the exception path as well as the normal one.

To simulate a full disk in a test, I plan a small scoped helper in common/HostileFiles.h, TFileSizeLimit. It lowers the process file-size limit and restores it on destruction, and Ok() reports whether the limit was applied. The kernel normally raises SIGXFSZ when that limit is exceeded, so the helper probably has to ignore that signal for its lifetime. That needs a look when I write it. The printer must also be constructed outside the scope, so that only Execute() runs under the limit. I try two limits: rlim_t(0), where not even the first byte fits, and 4096, where writing starts and then fails part way. The sheet draws ten lines in 24-point text plus a filled ellipse, so it should need more than 4 KB.

The assertions should pin down four things: the message contains "sheet.pdf", Printing() is false, and the file reads back exactly as the old bytes. Fourth, the directory listing, with hidden and system entries included, is exactly sheet.pdf, which catches a leftover temporary file. After that, a run with no limit must succeed, produce one page according to PdfPageCount, and leave only sheet.pdf. Last, an OnPrint that draws and then calls Abort() must make Execute() return false and leave the complete file from the previous run unchanged.

The same guarantee has to hold wherever the PDF writer is used. The main window's PrintToPdf should show a message box naming the file and return false, and the batch tool's runner probably needs a way to set limits in its child process. The same helper header is shared with those tests and with a FIFO and device case for the recent-files list. I'll keep its API small: the size limit, MakeFifo, and WriteBytes.